The same "collapse white space runs to one space" loop is written out twice: once behind the one-line helper for note text and once in the HTML block importer. We want a single shared routine so the two cannot drift apart and so note text and imported HTML treat white space the same way.

Today OneLine trims its input with JsTrim and then walks it, treating space, tab, newline, carriage return, form feed and vertical tab as white space. Each run becomes one space, and nothing is added at the start or end. The HTML importer has its own CollapseSpace with the same shape, but it decides what counts as white space with IsWhite. I still need to check that IsWhite accepts exactly those six ASCII characters, or the importer's behaviour changes quietly. I'll put one CollapseAsciiWhiteSpace in the note text module, declare it in its header, and make both places call it. The importer then includes that header and drops its local copy.

In OneLine I keep the JsTrim call. The loop already drops leading and trailing ASCII white space by itself, but JsTrim may trim other characters too, so removing it could change output. Tests should pin down: mixed runs of tabs, CR, LF, form feed and vertical tab become one space; ends are dropped; empty or all-blank input gives an empty string; other characters pass through unchanged.